Creating a new installation always puts its data into SQLite files under the installation folder. There is no way to create an installation whose data live on a database server. Setting one up that way should put the seed data in the server database and record that database in the installation's settings, so the program finds it afterwards. Existing callers should keep getting SQLite as before.

Right now SeedInstallation takes only a source and a destination folder. It builds a DataStore and creates Datos and Historia as SQLite files under destDir, so seeding can only produce a file-based installation. DataStore is gaining an engine of its own: it either reads it from "<installation>/Devenix.ini" or takes one set explicitly, and on a server it opens schemas such as "datos" and "historia". So seeding needs to be told which engine to use. I will give SeedInstallation an extra DatabaseEngine parameter that defaults to a default-constructed engine, probably SQLite, so existing callers need no change. In the implementation I pass the engine to the store with setEngine, and when engine.isServer() is true I write it into Devenix.ini so later opens resolve to the same database.

The header comment should say two things: the server database must not already hold an installation, and the ini names it in [BASEDATOS]. I still need to confirm that engine.write actually uses that section. On the server path, create() refuses when the schema already exists and has tables. The existing guard on destDir/Datos stays in place. TempInstallation's "pg." run relies on this. A test should check that seeding against a server leaves no SQLite files behind and that reopening through the ini finds the data.